The network fetch tests do not cover fetching through the proxy named in the user's settings, or compressed answers. Both need to work and stay working. The shared loopback test support should keep serving plain answers the same way for the fetcher and updater tests.

The loopback test support has a helper, HttpAnswer. It builds a raw HTTP/1.1 answer with a status, Connection: close, a Content-Type, and an optional Content-Length. It is used across the fetcher, network fetch and updater tests. I am adding cases for a proxy and for compressed answers. Those will probably need answers built differently, for example a compressed body with its own encoding header. A generic name like HttpAnswer then reads as if it were the only way to answer. I rename it to AnswerBytes so it is clear it writes the given bytes as they are. I keep the signature and defaults, so each caller only needs the new name.

Every caller has to change, including the one in this fetcher test. That test sends a redirect from "/old" to "/new", and the page must still arrive with the type taken from "Text/HTML; charset=utf-8". The server will also keep the whole head of the last request, so the new tests can check the headers the client sent. The existing tests should pass unchanged after the rename.